When a host opens the organ plug-in and renders offline at once, as a command-line renderer or a DAW exporting right after opening a project does, no message loop runs. The sample folder's library that is still loading is never picked up, so the render comes out silent. An offline render should wait for the folder that is loading and play it from the first block. Real-time processing must never block.

Today the processor relies on a timer on the message thread to call pollLibrary, which takes the cache's library for sampleFolder and stores it in pendingLibrary. isLibraryReady and libraryInfo both compare against or read that pendingLibrary. With no message loop the timer never fires, so processBlock keeps running without a library, and the host-level test's render currently only checks for silence. My fix is to let processBlock itself adopt the library, but only when non-realtime: it waits for the scan of the requested folder and then installs the library. I keep the wait out of real-time blocks entirely. setSampleFolder sets a flag that says an offline adoption is wanted. Because processBlock and the timer can now both write the adopted library, I put pendingLibrary behind a SpinLock and read it through an accessor, adoptedLibrary(), that takes a copy of the shared_ptr. isLibraryReady and libraryInfo have to switch to that accessor. The waiting mechanism on the cache side still needs a look.

The test should load a realistic folder of 9 banks by 20 files and run one 256-sample block in each mode. In offline mode, after that single block the library is ready, audioLibrary is set with zonesLoaded equal to the file count, and refreshCount has gone up by exactly one, so the refresh happens once, as a timer adoption would do it. In real time none of that happens, and adoptNext still returns the library as before.